The map module's log input decides which mouse button went down by testing raw hex masks that are defined privately in the file, next to other private copies elsewhere in the map code. Those numbers restate the mouse record's bit layout, and nothing keeps them in step with it. The log should keep behaving exactly as it does now, with its button tests tied to the mouse record's own definition of left and right.

Right now `MapModule::LogInput` works like this. When the log window is toggled, it returns unless `mouse.down` has any bit of `kAnyWentDown` (0x303) set; otherwise it toggles the window back and appends `kShowAgainCommand`. When the window is not toggled, it reads and zeroes the wheel. `kLeftWentDown` (0x101) then appends `kForwardText`, and `kRightWentDown` (0x202) toggles the window, shows everything revealed and restarts the background fade. The scene input code keeps its own `kClicked` of 0x101, and `GameEngine` already tests `MouseRecord::kRight` in `HandlePageWait`. So the named masks exist on `MouseRecord`, and these local copies just repeat them.

I will drop the three constants. Left and right go to `MouseRecord::kLeft` and `kRight`, and the "any" test becomes their OR. Before I do that, I need to check that those members cover exactly the bits the hex values did. If they don't, a click could stop registering. A combined "any" member would also do, but ORing the two names keeps the meaning plain. The scene input file and `GameEngine` get the same treatment: `kClicked` goes, and the duplicated clear-events helpers become one method on the record. A test should check four things: a left click advances the log, a right click toggles it and restores the background, either button brings a toggled log back, and the wheel still resets.